The triangle-areas working steps only ever write the window's rounded decimals. Typed fractions such as 1/3 or 2 1/3 appear as long decimals, a quotient like 50 ÷ 3 shows as 16.6666666666667, and Heron's root of a non-square comes out as a bare decimal. The Heron steps also use a letter x that no step introduces. Flat triangles like 0.1, 0.2, 0.3 are judged on rounded numbers, so the wording can disagree with the typed values. Pupils need the steps to match their books: exact fractions and surds, with an honest note where the window's digits are off.

Today triangleWorking takes a solved Answer, and optionally the window's message, and builds every line from doubles. The tests pass the solver a vector of doubles, and the expected lines carry the window's decimals: "height = 50 ÷ 3 = 16.6666666666667", Heron's "x = (s - a) × s × (s - b) × (s - c)". When the sides do not close, the text reads "1 + 1 = 2 is 1 short of c = 3". Nothing in this output remembers what the pupil actually typed, so 1/3 is already 0.333… by the time the steps are written, and the exactness is gone.

The root cause is that the working only sees the numbers after reading. The fix I want is to pass the typed texts alongside the answer, so the steps can rebuild exact rationals from them. I will not try to recover fractions from the doubles afterwards, because that guesses and cannot tell 0.6666 from 2/3. The tests change to match. A small read helper turns the typed QStringList into doubles with sb::readValue and entry_rules::triangles, just as the window does. A stepsOf helper then calls triangleWorking(a, message, typed) and joins the lines, which lets each row state all its steps as one string.

The exact rendering is shared with the circle and quadrilateral working, so it belongs in one place, exact_answers. That file supplies answerOf, which gives the text beside the window's number plus a note when the last digits differ, and rootOf, which simplifies a rational under a root into a surd such as 3√7/4 or √3/36, or a whole or fraction when the value is a perfect square. Some cases have no simple form: negatives, unknown rationals, and fractions that are too long. There the steps must fall back to the window's decimals rather than write something misleading.

The triangle condition is decided on the typed values, not the doubles. That gives three verdicts: a triangle, flat along one line, or one named side too long, with the shortfall given ("shorter than c = 3 by 1. Side c is too long"). The edge cases are the hard part. For 0.1, 0.2, 0.3 the window's area comes out at 5.77119491429242E-10 while the exact area is 0, so I show √0 = 0 and a note explaining the rounding. For 0.3, 0.6, 0.9 the window's product goes slightly below zero and it shows its message. The steps must still say the area is 0 and explain why the window refused. Near-misses like 1/3, 1/3, 0.6666 against 0.6667, and 1, 1, 2.0001, must land on the right side. The perimeter command gives its sum all the same, and adds the condition only when the sides fail it.

Heron's steps move to a textbook's s(s - a)(s - b)(s - c), with the sides written out first so that every letter is introduced before it is used. The test checks that " x " never appears. In a de_DE locale the decimal mark is a comma, so the three sides have to be separated by semicolons ("a = 0,1; b = 0,2; c = 0,3"), and the note's number follows the locale too. The area formula's factor order also changes to base × height. The existing message test's expected line moves to index 4 and uses the new wording.

The tests should pin full step texts for each row kind, substring checks for the Heron exact cases and the condition table run under both HeronArea and Perimeter, the comma locale, and a direct table for answerOf and rootOf. The answerOf table covers whole, rounded, exact-but-written-differently (0.1 + 0.2 shows 0.3), and 1E-07 cases. The quadrilateral and circle working tests need the same typed-text treatment.